When the printing screen with the advert panel comes up after printing, the Print, Exit and size controls underneath are hidden but still take keyboard input. Focus stays on the hidden Print button, so pressing Space prints the page again without the user seeing why. While that screen is up, only Continue should respond to keys. After Continue, the window should return to its normal state with Exit focused.

ShowPrintingScreen hides the labels and checkboxes, shows the AdRE advert panel and repaints. It never moves focus and never disables anything. After a click on PrintButton, focus stays on that button even though AdRE now covers it, so a Space press fires PrintButtonClick again. The same holds for ExitButton, PrinterSetupButton, the WEdit/HEdit fields and their up-down controls, since Tab can reach them. I'll keep the list of covered controls in one small helper. ShowPrintingScreen disables every control on it and then focuses ContinueButton. ContinueButtonClick re-enables the same list before anything else. One list both ways means nothing can be left disabled by mistake. At the end of ContinueButtonClick focus goes to ExitButton, which is where the window starts. Disabling is better than only moving focus, because Tab could still land on a hidden control.

The test should click Print while Print has focus and check that one document was printed. It then checks that Continue has focus and that Print, Exit and WEdit are disabled. It sends a Space press and release to the focused widget. Afterwards the count must still be one, Continue must be hidden, Print enabled again and Exit focused.